perft and divide currently take a mutable Board. They play moves on the caller's board and, on failure, undo them through the board's move stack. So they cannot be called on a const board, and they depend on the board's move history. The wanted outcome is that both counts take the board read-only and leave its history untouched.

Today perft and divide take a Board&. In the implementation they go through a restoring helper. That helper records move_stack.size(), runs the count, and on any exception pops moves until the stack is back to that depth. The header comment promises the board is as it was afterwards, even when the count fails. The board's history is changing into a different structure: repetitions now walks it with visit_back, and it can live in lent storage with limited room, where push refuses once it is full. Pushing onto that history during a perft would either run out of room or need the restore dance. Counting on copies of the position avoids both. So I switch both declarations to const Board&, reword the comment to say the moves are made on copies and the history is not used, and drop restoring.

generator.perft must accept a const Board; that probably still needs a look, and the same goes for the divide path. Callers that passed a mutable board keep working. A test should run perft on a board whose lent history is full and get the usual counts. It should also check that the history and record are unchanged afterwards.